The grove-render benchmark reports only wall-clock time per frame, alongside its ratio to the reference shader. On a shared machine, other work disturbs that clock, so runs are hard to compare and small regressions hide in the noise. I want the end-of-run summary to also show each scene's average processor time per frame, counted across all threads, for both the kept-shadow and redrawn-shadow cases. On the software rasteriser the GPU's work runs on the CPU and should be included. The header comment should explain what the new figure means.

Right now `frameOf` takes a `steady_clock` timestamp before setting the sky and calling `drawSceneFrame`. Once `d.frames` has passed the first two warm-up frames, it hands that start point to `times.add`, which goes into `gKept` or `gRedrawn` keyed by the scene id. `main` then prints, per scene, load time, kept-shadow frame time and its ratio to the reference, and redrawn-shadow frame time and its ratio. Every figure is elapsed real time. When the machine is busy, the thread gets descheduled and that time counts against the scene.

Processor time is steadier under that kind of load. I'll read `std::clock()` alongside the wall-clock start and take the difference after the frame. It counts the whole process's processor time, all threads included. That matters because on the software rasteriser the GPU's work runs on CPU worker threads, so a per-thread clock would miss most of it. I considered the benchmark library's own process-CPU measurement. It would only feed the library's output, though, not the per-scene summary where the ratios already live, and I want the two numbers side by side. `clock_gettime` with a process CPU clock would give finer resolution but is less portable. `std::clock` is good enough for frames in the millisecond range. On some platforms it probably reports wall time instead, which is worth noting but not worth working around.

The CPU figures go into two more maps, `gKeptCpu` and `gRedrawnCpu`. They follow the same redraw switch and the same warm-up skip, so both series cover exactly the same frames. I convert the tick difference to seconds with `CLOCKS_PER_SEC` before recording it. That needs `FrameTimes` to accept a duration in seconds, not just a start point. I need to check whether such an `add` overload exists and add one if not, keeping `milliseconds()` semantics unchanged. The reference shader gets no CPU figure, so the ratios stay wall-based. The CPU number sits inside each parenthesis as an extra column. The "not run" check still looks only at the wall maps, which fill in step with the CPU maps.

Edge cases: `std::clock` returns -1 when processor time isn't available, which would give nonsense values. I'll accept that for a benchmark. If the rasteriser does work between frames on background threads, that work lands on whichever frame is being measured at the time. On real hardware, processor time will be well below wall time because GPU execution isn't counted. That is expected, and the header comment should say the figure is most meaningful on the software path. I'll also add `<ctime>` and update that comment.

To verify, I'll run one scene with `--benchmark_filter` and check the summary line prints both CPU columns. On the software rasteriser, processor time should be comparable to or above wall time when several threads are busy. It should also stay roughly stable when I load the machine with other work while wall time rises.